The camera path loader and the fixed-point math write the fixed-point unit as a bare 256, so it is hard to tell where it means "one" and where it is just a number. The comment on the loader's turn quaternion also states it opaquely. Both should say plainly what they mean, with no change in behaviour.

In load_camera_path every stored key rotation is multiplied by a constant quaternion and normalised again, because the product need not come out at length 256 exactly. The comment calls this constant "F = (0, 0, 0, 256)". That does not say what the rotation is. Quat is laid out w, x, y, z, as the identity {256, 0, 0, 0} in unit_keys shows, so this constant has w 0 and z at full length. That makes it a half turn about z. I'll reword the comment to say so and write the z component with the named fixed-point unit, FIX8_ONE.

The rest of the math code is moving the same way, with fix8_mul, FIX8_SHIFT and FIX8_ONE in the quaternion, vector and normal routines, so the loader should match. I am not changing the turn quaternion or the step that normalises it again. The constant should still equal 256, so loaded orientations stay bit for bit the same. A test should load a short path and check each key's orientation against the stored rotation times a half turn about z, normalised. It should also check that a count larger than the data present is still cut down to the whole keys.